The cheap, fork-aware "which process am I" lookup is tucked inside the simulation's shared-state code, yet it is a general platform concern. Make it a platform utility that any layer can use. Also re-wrap the ragged NamedMutex::wait comment so it reads cleanly.

Right now thisProcess() lives beside SharedState. It keeps getpid() in a relaxed atomic, and a pthread_atfork child handler, registered once, resets that cache to zero so a forked child asks the system again. AttachedInstrument calls it on every claim, claimWantedElsewhere and unclaim, which is why the cache exists. I am moving it into the platform layer as a small header of its own. The rest of the platform code can then reach it without depending on simulation. The shared-state file drops its declaration, its definition and the pthread include, and the instrument code includes the new header. I still need to check whether anything else calls thisProcess().

The fork reset has to come along unchanged, or a child would claim under its parent's pid. A test should fork and check that the child's id equals its own getpid() and differs from the parent's. The NamedMutex comment change is only a re-wrap, with the same words and no change in behaviour.